Scoring the candidate pairs of a large list is slow because it runs on a single thread. The matcher keeps its library calls, its cache of word-pair levels and its cache of text-value levels as its own mutable state, so nothing can compare pairs side by side. I want candidate scoring to be able to spread over several threads, with the same pairs, patterns and order of results as a single-threaded run. An error answer from the library in any thread should still stop scoring and be reported as the matcher's error.

Today PersonMatcher::compare is not const. Through askWordLevel, nameLevel and askValueLevel it writes to three members: calls_, the MatchCalls that talks to the library and holds the last error; levels_, the WordPairLevels cache of word pairs asked lately; and textLevels_, the map of text-value pair levels keyed by their two numbers. Everything else compare reads, such as facts_, the bounds, the model tables and codeHolders_, is fixed once add and setModel are done. The only thing stopping two threads from comparing at once is therefore that small set of writable state, and the scoring pipeline in scoreCandidates simply walks every candidate in one loop.

My plan is to gather that writable state into one struct, PairAsking, holding calls, levels and textLevels. The matcher keeps one of its own, asking_, for add (which asks the library for codes) and for callers that run on a single thread. A second overload of compare takes a PairAsking& and is const, as are askWordLevel, nameLevel and askValueLevel, each of which gains the same parameter. The old compare signature stays and forwards to asking_, so existing callers keep working. The other approach the code suggests is a mutex around the caches and calls. That would serialize exactly the hot path I want to spread, and WordPairLevels is probed with prefetches ahead of use, which makes no sense under a lock. Per-thread caches cost some repeated library calls across workers, but each worker ends up with its own warm set.

A worker's PairAsking comes from newAsking(). It copies asking_.calls, so the library's functions are already opened, and it sizes levels with reserveFor(records()) just as add does for the matcher's own. I still need to check that copying MatchCalls is sound, meaning it holds function pointers or handles that are safe to share and not some per-call buffer that two copies would both write into. prefetchLevels also has to take the asking, because the levels it prefetches are now the worker's own.

Errors need some thought. Each worker's calls record their own error text, which the matcher's error() would never see. keepError stores the first error a worker hands over in error_, and error() returns error_ when it is set and asking_.calls.error() otherwise. A later error cannot overwrite an earlier one. keepError itself is not synchronized, so the scoring side should call it from the joining thread after the workers finish, not from inside a worker.

On the scoring side, scoreCandidates takes a jobs count and splits the records into runs of whole records of roughly kChunkPairs pairs each. Each run goes through scoreRecords with its own asking and its own output vector, and the vectors are joined in order, which keeps the output the same as the sequential walk. The pipeline index now has to be offset by found.start[from]. With an empty found.start there are zero records, and that edge case has to come out as empty output, not as underflow.

A test should score the same candidates with one job and with several and check that the kept candidates and their patterns and weights are identical and in the same order. It should also cover a chunk boundary that falls just after a record with many partners, and an error raised in a worker, checking that scoring returns false and that error() reports the worker's message.